The post-processing tab can mark filtered periods for the Slade et al. 2010 method, but there are two gaps. Users cannot give the valve timings from a logged schedule file. They also cannot save the particulate result, meaning total minus dissolved. A "Load Valve Schedule" button should read the chosen file into the current data set, show its path, and switch period detection to the schedule. A file that cannot be read, or a load tried with no ac data open, should raise a clear message and change nothing. A "Save Particulate" button should write the particulate file next to the data file. Loading new data should clear the old schedule.

Today the post-processing commands can open data, apply corrections and save processed records. Nothing reads a valve schedule or writes a particulate file, even though the tab now has E_Schedule, B_LoadSchedule, B_SaveParticulate and the PD_SwitchingFrom combo. The data set already accepts the filtered-switching settings through apply_correction_controls. So the missing pieces are two command handlers and one line in reset_tab_for_new_data.

B_LoadScheduleClick first refuses with "Load ac data first." when have_data or data is missing. Otherwise it opens an all-files dialog and calls read_valve_schedule. I read into a local vector and assign it to data->valve_schedule only after the read succeeds. If the read throws a failure, its what() text goes into a "Valve schedule" box and the old schedule stays as it was. After a good read I put the path in E_Schedule, set PD_SwitchingFrom to index 1, and call apply_correction_controls. Index 1 is probably "From a valve schedule"; the tests treat it as setting switching_by_schedule. I could set the data fields directly instead, but going through apply_correction_controls keeps the controls as the single source of truth. A cancelled dialog just returns.

B_SaveParticulateClick refuses when there are no records. It proposes the data file name less its last four characters plus "_particulate.dat", falling back to "brinmar" for very short names, and passes switching_periods() and switching to write_particulate. I let the writer's failures propagate rather than catching them here, as the header comment says. reset_tab_for_new_data also clears E_Schedule, because a schedule belongs to the data set it was read into. This needs <utility>, <vector> and the schedule header.

The tests should pin down the no-data message and the exact refusal text with file, line and column, for example a "3OOO" column. They should check that valve_schedule stays empty after a refusal. A good load should show the path, select the schedule source and fill the data set.